The upgrade-image packer always exits with status 0, even when it writes nothing: a missing software image, a missing out folder or a wrong number of arguments all still report success, so scripts and build steps cannot tell a failed pack from a good one. It should exit 1 whenever the upgrade image is not written. It also has no help or version output: `--help` counts as a stray path and gives "Parameter Error [2]". As the only argument, `--help` (or `/?`) and `--version` should print their text and exit 0, with no "Press any key" prompt and no key read from standard input.

Today every run ends with status 0. In interactive mode a failure such as "can't find the software file data/VRK520_SW.bin" is printed, "Press any key to exit!" follows, and after the key the program still exits 0. Argument errors like "Parameter Error [2]" or "[4]" behave the same way. The exit status therefore carries no information, and I want it to mean exactly one thing: 0 if the upgrade image was written, 1 if it was not. The help text will say that too.

Almost all of the expectations in this key-wait test are runs that fail, so they move from exited(0) to exited(1). The default run in an empty temp folder never finds data/VRK520_SW.bin, so every raw-key case (plain letter, Ctrl-C, Ctrl-Z, Ctrl-\, Enter, an arrow escape sequence, a two-byte UTF-8 character) now ends with 1 after the key is taken. The signal cases still end as "killed by …", because a signal ends the run before any exit status. The closed-pipe run with the single argument "a" and the empty-file run also become 1. Their printed output stays the same, since only the status changes. The packing and path cases in the other test file need the same update, and there the old "--help is one argument like any other" case changes to `-h`, which stays an ordinary path.

Help and version could simply be added to the normal flow, but then they would end with the prompt and key wait, which is wrong for text a user asks for on purpose. I handle them as the one-argument form only, before any of the packing logic. With two arguments everything is a path, whatever it looks like, so `--help out.bin` is still read as two files. `/?` is accepted too, because that is how Windows programs spell it.

The new test has to show that no key is consumed, not only that no prompt appears. I feed a pipe holding "xy" through a shell wrapper that runs `cat` after the program. Whatever the program leaves unread reaches the output, so the output must end in "\nxy": the help or version text ends in a newline, and both bytes are still there. The status must be 0 for both words.